When several dials to the desk's extensions arrive in a single read from the Asterisk link, only the first one reaches the rest of the program. The others are dropped, and once a caller is found the later dials of that read are not even judged unless debug logging is on or a call is being placed. A list of calls needs every call the desk took, with what became of each. Every such dial should be handed on and its end followed. Only the first dial of a read should still pop the caller on screen, as it does today.

Today scanEvent keeps a single optional caller per Read. Once it is set, it returns early before dialCaller whenever AMI debug logging is off and nothing is being placed. dialCaller resets the caller when the read already popped, and scanEvent calls m_calls.popped only for the one it keeps. So the later dials of a burst never reach the sink, and their ends are never tracked. That is fine for the pop, but a recorder listening on the same sink would silently miss calls.

I'll turn Read's caller into a list of callers and drop the early return, so that every message is judged. dialCaller keeps the caller when the read already popped. It still records the reason "another dial of this read popped" for the log, and it marks the call with pops set to false. The first dial gets pops set to true. Each kept dial calls m_calls.popped, so its end is followed, and act hands every caller to m_sink.callRecognised in order. A call this desk placed is still dropped as before. I keep the deciding in the sinks rather than filtering in the client. The CallerPop sink should show only calls whose pops is set, and the recorder sees all of them. This seems better than a second sink method, because one callRecognised path also carries calls placed from the dialer, which must not pop either.

logDial needs a small fix. A dial that is kept but does not pop now has both a caller and a reason. So it must log "pops" only when there is a caller and no reason, and otherwise fall to the branch that gives the reason.

Tests should pin down a burst: one read with several dials to the desk. Every dial should reach the sink, only the first should pop, and each should get its end reported once. A dial to another extension should hand nothing on. Placed calls now reach the sink too, through the dialer's callPlaced, so the placed rows expect two calls and must not pop. The test rig needs wiring like the program's, with callPlaced connected to the sink.